For high-dimensional data, such as 64-d image patches, the index keeps walking the tree even when a plain scan would be faster. The cost model's cap on the scan-switch share is too low. The choice between tree and scan should follow the real cost ratio in many dimensions, so those queries are not left slower than they need to be.

Right now scan_share(dim) grows as (dim + 4) / 200 and is capped at 0.06. prefers_scan relies on it to decide whether the tree's measured work over the probe queries is costly enough to fall back to scanning the live rows. With that formula the share reaches the 0.06 cap already at dim 8. Every higher dimension uses 0.06, even though the comment says the break-even keeps rising with dimension and only levels off later. A row the tree measures in 64-d image patches costs about ten times a scan row, so the real plateau sits near an eighth. I am raising the cap to 0.12. That lets the ramp run on to dim 20 before it flattens, and it leaves the slope and low-dimensional behaviour as they are.

The decision still reads only the tree's integer counts, so it stays deterministic across machines. I am also updating the comment with the plateau and the 64-d ratio. A test should check that scan_share equals 0.12 for large dim and is unchanged below 8. Any tests or fixtures that assume the 0.06 plateau probably need a look.